Sending an SMS works only through the process-wide send record. A caller has to fill in its sender, cell number and text, call the send routine, and then read the error text and the gateway-unreachable flag back from that same shared record. Nothing can send a single message from values it holds itself and get the result directly. That ties every caller to global state and makes sending hard to use from code that is already moving away from globals. The send routine should take a message as input and return its outcome. Existing callers that use the record must keep working exactly as they do now.

Today sysc_SendText takes a reference to SMSSend() and works directly on that record. It checks the cell number with sysc_IsCellNumber and overwrites Sender with the SYS parameter 99 default when the sender is blank. It builds the gateway address from parameters 104, 105 and 106 and posts it. On failure it writes GatewayUnreachable and ErrorText into the record. On success it reads the JSON "status", returns true only when that is "1", and otherwise builds an error text from the "message" and "details" values with the echoed password scrubbed out. Input and output both go through the same global, which is the coupling the task names. Other areas are being untangled the same way: triggers now produce a statement value, and log-in returns an outcome.

I'll split it in two. A function takes the sender, cell number and text and returns an outcome holding sent, errorText, gatewayUnreachable and the sender actually used. sysc_SendText becomes a thin adapter that builds the message from the record, calls the function and copies the results back. I could have passed the record in by reference, but that keeps the "mutate a shared struct" shape. A returned value matches where the log-in and trigger code is heading and lets new callers avoid SMSSend() entirely.

The adapter has to keep the old observable behaviour. Sender is written back only when the outcome carries one. If the cell number is invalid, the function returns before it resolves the sender, so the outcome's sender stays a null QString and I test isNull(). In that case the record's Sender is left alone, as before. ErrorText used to be written only on failure and left untouched on success, so I copy it only when sent is false. GatewayUnreachable is the one field I'm less sure of. The old code set it only when the post failed, and the adapter would now assign it on every call, resetting it to false on later success or validation failure. I need to check whether any caller relies on a stale true. Probably nothing does, since sysc_ResetSend clears the record, but it still needs a look before I commit to that.

There is also a naming clash to handle: the local "message" holding the gateway's JSON message would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it gatewayMessage. The header needs the new message and outcome types declared. I should also check for other callers of sysc_SendText, since a module that dropped its include of the SysSendText header may no longer need it.

Tests should pin down several cases. An invalid number gives sent false, the exact "Invalid Cellphone Number Format" text, and an unchanged record Sender. A blank sender picks up the parameter 99 default and is written back. A status of "1" returns true and leaves ErrorText untouched. A non-"1" status gives the composed error text with no password in it. An unreachable gateway sets the flag through the adapter.